A large import currently eats into the node's own limit on objects waiting to be filed. Once enough imported files pile up, the DICOM node starts refusing objects from its peers as out of resources, even though nothing is wrong on the network side. Importing should instead slow itself down when filing falls behind, so the node keeps its room for peers. Importing a file that equals the copy the library already keeps should count as done and announce nothing.

Right now importThread::run places the file through LibraryFiles::place and posts a StoredFileRecord, with nothing holding it back. Every live record is counted in one atomic, and the node's intake compares that single count against kMaxWaitingToBeFiled. The dicomDB comment even says the bound covers objects "announced by the node, or imported". So an import of thousands of files drives the count past the bound, and peers get refused. The import itself never waits, and a file identical to the one already filed still goes through placement and gets a record.

The node has to refuse, because it cannot make a peer wait without end. An import is local, so it can simply block. I'll split the live count by origin. Each StoredFileRecord carries kNode or kImport, the count sits behind a mutex, and the destructor notifies a condition variable. The node then checks only its own slot. Before placing anything, the import waits until its own slot is under its own bound, kMaxWaiting. The wait must not outlast a shutdown, so it wakes every 100 ms to check `stopping` and returns false if set. I'll also place through ArrivalLedger::admit, passing no lock and no room predicate, because the import has already waited for room. If admit reports `held`, the object equals the copy the library keeps: the import returns success, posts nothing, and removes the source when moving. Whether admit clears up the staging file in that case, and whether it is fine without the database lock, still needs a look.

keepForRetry has to keep the origin too, or retried imports will be counted against the node. Tests should show three things. An import of more than kMaxWaiting files blocks until filing drains, and the node keeps accepting peers meanwhile. Stopping releases a blocked import. Re-importing an identical file succeeds without posting a record.